The navigation panel only offers the section switch, the title rows, the caption and whole-tree building. The search views, automatic reading and the record opener also need the navigation frame. They have to show, hide, place and fill its tree, read and select nodes, catch node clicks, and drive the buttons under it (the tree switch "目录切换" and the automatic run "自动执行"). They should get all of this from the navigation subsystem rather than by poking its controls. A search result can hold tens of thousands of nodes, and filling the tree with it must not freeze the window.

Right now the Sections interface is narrow. It has the sub-section switch, the title rows, the caption, and two ways to build the tree: treeFromQuery and treeFromNodes. treeFromNodes takes a flat vector of TreeNode, each with a parent index, and builds everything at once. The panel keeps its control names to itself. One example is switchSection, which moves TreeView1 back under the caption by reading Image11's rectangle from the layout. Any other subsystem that wants the tree, Command4 or Command91 has to reach those controls by name. That couples them to the panel's internals, and it is probably what the search views do today.

So I am widening Sections with three groups. The first group is what a query view needs when it borrows the frame. That covers showing, hiding and clearing the tree, placing it, reading back its place, and returning it under the caption. It also covers walking and selecting nodes by position, the two buttons' enabled, visible and colour state, the frame's enabled state and busy pointer, and the title row lock used by the wait bar. The second group serves automatic reading and the opener. They need to know whether there are nodes or a selection, select the first or the next node, find and toggle a node by key, and take node clicks and the run button. The third is catalogueSwitchEnabled. treeUnderCaption replaces the inline layout code in switchSection, so the rule for where the tree belongs lives in one place.

For large results I do not reuse treeFromNodes. It builds every item in one call on the view, and that call is the freeze. Instead prepareTree hands back a PreparedTree object that makes items in slices. make(count) returns true once all nodes are made, so the caller can interleave slices with event processing or a timer. putTree then swaps the finished items in with a single insertion, collapses the groups and makes the first node current without firing a click. The nodes vector is taken by value so the prepared object owns it while it works. Threads would be the other option, but Qt widgets and items belong on the GUI thread, so cooperative slicing is the safer shape.

The edge cases need exact contracts, so I write them into the comments. placeTree takes twips, treats a value below 0 as "keep that edge", and applies nothing until the next layout. treePlace reports what the layout holds, whether or not it has been applied yet, plus the top of the buttons. Nodes are numbered from 1 in parent-before-child order. treeNode out of range returns an empty node, and currentTreeNode returns 0 when nothing is current. selectNextNode follows insertion order and scrolls the node into view. It returns nothing, and changes nothing, when no node is selected or the last one is. findNode prefers the selected node if it carries the key, and otherwise takes the first match. toggleNode uses the same lookup.

Beyond the interface, Panel has to implement all of this. It also has to route the tree's NodeClick events to the stored click handler and Command91's clicks to the run handler, and add a destructor that withdraws Sections from the services. The tooltip pointing readers to the marking modes also belongs on the tree. The header needs functional, memory and optional. The recording test double that implements Sections must gain empty overrides for every new method, or it stops compiling. Every other implementer of the interface probably needs the same.

Tests should pin down the following. selectNextNode walks insertion order and is a no-op both at the end and with no selection. findNode prefers the selected node. placeTree with negative values leaves those edges alone. A prepared tree reports its node count and returns true from make only when it is finished. After putTree, the groups are collapsed and node 1 is current with no click delivered.